Deep in a tail of the gap distribution, the survival function only needs to be right to about 1e-8 of a tiny evidence. Yet every log-gamma term on the contour is still evaluated with Stirling's series to 1e-16. For arguments below |z| ≈ 11.4, that means shifting z upward and multiplying many factors first. This is wasted work exactly where the coarse tail contour is in use. I want a way to ask for a looser per-term accuracy in those tails, roughly 1e-12. The extra error must be counted in the reported log rounding, and the default full-precision behaviour elsewhere must not change.

Today `stirling_accurate` accepts Stirling's series only once |z|² ≥ 130, or ≥ 650 in the left half-plane, which counts |z| as if it were √5 times smaller there. `terms_for` then picks between two and eight terms from the `kFrom` table and falls back to eight below 182. When z is too small, `log_gamma_plus` walks it up by one repeatedly, multiplying into `product`, until the series is accurate. All of this aims at 1e-16. In a deep tail the tolerance is relative to a very small evidence, so that target is far stricter than needed, and we pay for it in shifts and products at every contour node.

I'll make the precision an explicit choice with two levels, full and coarse. At 1e-12 the error bound in the comment above `terms_for` shows that five terms suffice from |z| = 7. So coarse `stirling_accurate` uses 49 in place of 130, with the same factor of five for the left half-plane. `terms_for` keeps its `kFrom` table, since above 182 the full counts already beat 1e-12. Only the fallback changes: below 182 it returns 5 in coarse mode instead of 8. `stirling_series` and the product-returning `log_gamma_plus` take the precision and pass it on, so that the shift loop's stopping test and the final series agree. I'd rather not lower the global thresholds, because that would cost accuracy in the bulk. A free tolerance argument is also less attractive: the cutoffs are tabulated, not computed, and two fixed levels keep them auditable.

Every new parameter defaults to full, so existing callers keep their behaviour unchanged. That includes `stirling_terms_from`, which calls `terms_for(-1.0, …)`, and the single-argument `log_gamma_plus`. Outside this file, `contour_term` has to pass the precision through. `GapTransform` needs a setting for it, plus an accounting of the extra error: `kCoarseSeriesError` per term summed at a node, added to `log_rounding` only when coarse. Otherwise the reported error would understate what coarse mode introduces. Which code path switches to coarse for tail evaluations still needs a look.

The tail-contour test should compute the coarse nested contour with coarse precision. It should then switch the same transform back to full for the much finer reference contour, and check that the two still agree within the existing relative tolerance at every distance beyond the bulk. That shows the 1e-12 per-term error really is negligible there.